A very long WAL line cannot be replayed today. One large batch written in a single call produces such a line, and parsing it whole needs far more memory than its size and fails outright near 4 GiB. Replay should accept these lines and return the same record it would for a short line.

Right now parse_wal_record hands the whole line to the parser in one call. The header comment on the record side says one parse holds about fifteen times its text in memory and cannot take 4 GiB, and a single large batch written by one call must still replay. The plan is to read such a line in pieces. The docs or ids arrays already have a path: split_array_elements gives element spans and model/doc_array.h reads documents in chunks. What's missing is a way to find the top-level members of the record object without parsing all of it. So I'm declaring split_object_members in this header, next to split_array_elements. It returns a MemberSpan for each member, holding the key span (quotes kept, escapes left undecoded) and the value span, and it doesn't check the values.

The errors should match the array splitter. Empty text gives "invalid json: empty text". A broken frame gives "invalid json: malformed text", and that includes text that doesn't start with "{". Keys are returned raw so the caller can decode escapes and catch a duplicate "op" or payload key. Tests need to pin down a few things: "{}" with nothing after it, a trailing comma, a missing colon, an empty value, nested brackets and string contents inside values, and anything left over after the closing brace. On the WAL side, a record read in pieces must equal the record from a whole parse.